The platform file layer can tell whether something exists at a path and whether it is a directory, but it cannot tell when a file's content last changed. Callers need that time as a date-time value, and they need a plain "unknown" answer when it can't be had, never an exception.

Today the POSIX file module offers FileExists and IsDirectory. Both call ::stat and fold any failure into false, and both are noexcept. There is nothing that reports a file's modification time, so a caller that wants to know whether a file changed since it last read it has no portable way to ask. I'll add GetModificationTime next to IsDirectory and declare it noexcept in the header. A plain bool won't do because there is a value to return, and a sentinel date would be ambiguous, so the result is an optional GDateTime. It is empty for an empty path, a failed stat, or a failed conversion.

st_mtime is a time_t, and GDateTime is built from calendar fields. I convert with gmtime_r, which needs <ctime>, rather than localtime, so the result is UTC and does not depend on the machine's zone. tm_year counts from 1900 and tm_mon starts at 0, so both need adjusting. A test should pin down those offsets, the empty result for a missing or empty path, and a known mtime round-tripping to the right UTC fields.